Exporting a report as one image file per page is slower than it needs to be. Each page's image is fully encoded and written before the next page even starts drawing, so drawing sits idle while JPEG, PNG or other encoding runs. Encoding should overlap with drawing the next page. The files must stay byte-for-byte identical and keep their per-page names. Encoder errors must still reach the user, and a new export must never pick up leftovers from an earlier one.

Today `Save` finishes the page image by applying the monochrome conversion and setting `DpiX`/`DpiY` to `Resolution`. It then opens the output with a `"." + page` suffix when `FSeparate` is set, calls `WriteImage` and closes it, all on the drawing thread. In separate mode that serializes encoding with drawing. My plan is to encode the finished image on a second thread with `std::async` into a `TMemoryStream` and hold the bytes in a `std::future<std::string>`, remembering the page number in `FEncodedPage`. Only afterwards do I open the output and write those bytes. I apply this only when `FSeparate` is set and `Stream` is null, so everything else keeps its synchronous write. The image moves into the lambda, so the next page can freely rebuild `FBitmap`.

At most one encode is ever in flight. `Save` calls a new `FlushEncoded` once the image is finished and before any new encode or write, which writes the previous page, keeps the files in order and bounds memory. `Finish` also flushes before its no-page checks. `get()` rethrows whatever the encoder threw, so errors surface at the flush. `Start` waits out and discards any future left by an aborted run, so no stale file gets written. The lambda calls the virtual `WriteImage` from another thread, so I still need to confirm the encoders touch no shared state. Tests should check that the bytes and `.N` names match the synchronous path, that an encoder failure is raised, and that restarting after an aborted export writes nothing extra.